When the room is sized, its list control should get a background bitmap that exactly covers its client area. It should also get icon layouts that match the active mode. In small mode the sizes should come from the skin's tags, and the icon spacing should match what the room computes for that client size. Nothing checks this today. A regression would only show up as a badly drawn list, so this behaviour needs a test.

The room base tests already cover CalcIconSpacing on its own, including the nullptr case and sharing the spare width. What is missing is a check of the result of sizing: the list's background bitmap, its per-index icon rects, and its stored spacing. I want one test that reads everything back from room().List(). GetBackGroundBitmap must not be null, and its size must equal the client rect size. Comparing bitmap dimensions needs a helper, and host_sdk's controls_draw header is probably the right place for BitmapSize, so I include it.

The test should fix concrete values. In the initial large layout, icon 0 is 100x80 and icon 1 is 24x22. After SetLargeIcons(FALSE), icon 0 takes the skin-tag size of 104x82. The list's GetIconSpacing must then equal CalcIconSpacing run against the same client width and height, so the test compares against that call rather than hardcoding spacing. Switching back with SetLargeIcons(TRUE) gives 136x104, which differs from the initial 100x80. I pin that exact value so that any change to how the toggle rebuilds the large layout gets noticed. The background bitmap is an ASSERT, because the size check would fail without it.